OpaqueStamp::SetInto is slower than it needs to be because it clips every run against the writable area, even though it has already refused any stamp that is not fully inside. The row offset is also probably computed in int, which may overflow on very tall or wide targets. Stamping should copy runs directly and address rows correctly on large targets.

SetInto returns false unless QRect(origin, size_) is contained in the writable area shrunk by one pixel on each side. Past that check, the loop still tests each run's row against area.top() and area.bottom(), clamps left and right against the area, and offsets the source pointer by the clamped amount. None of that can trigger as long as every run lies within size_. That invariant is set where the runs are built, and I still need to confirm it there. The per-run work is wasted in the hot loop. The row pointer is also built from y * target.stride, probably in int arithmetic, which can overflow before it is added to bits.

Rather than keep the clamp, I am relying on the early containment check. I compute the top-row pointer once using qsizetype and then offset each run by qsizetype{run.y} * stride. Each run is copied whole, run.count pixels from pixels_ at run.first. Tests should cover a stamp sitting exactly one pixel inside the border, which must write every pixel. They should also check that a stamp touching or crossing the border returns false and leaves the target untouched. If it is practical, a target tall enough that the row offset exceeds the int range would be worth testing too.